When a lane's worker thread is reading a long article reply, requests queued on that lane in the meantime wait until the whole reply is in. This stalls pipelining and leaves the connection idle behind big articles. Requests queued during a read should go out promptly, and a send failure should still fail every unread reply in order.

Right now the lane's thread takes the whole batch in m_toSend inside SendNow, under the lock. ReadNow, though, stays inside ReceiveArticle until the article ends. Anything Queue appends during that read sits untouched until the read returns. Pipelining is lost for exactly the large articles where it pays most. I want the per-piece callback to take m_toSend and call RequestArticles itself. Taking the shared mutex on every piece would be costly, so I add an atomic m_sendWaiting. Queue sets it, SendNow and StopWork clear it, and the callback checks it relaxed before locking. Once inside the lock, it also checks that the generation has not changed, so nothing is sent after Abandon.

A send failure inside the callback must not cut the read short. So I record it in sendFailure, stop further sends, and after the read apply the same failing of unread replies that SendNow does. That loop moves into FailUnread so both paths share it. Tests should check that ids queued mid-read are sent before the read finishes. They should also check that a failed mid-read send marks every later reply failed, in order. Finally, requests queued after Abandon must never go out.